The README recipe test runs the Apophis fits and the prediction the way a user pastes them, but of the fits it only checks that the car fit reports full convergence with 7818 observations used. The README also states figures for both fits: the iteration at which each converges, the observations used, the weighted RMS and, for the car fit, χ². Nothing catches it if those drift, so the README could quietly stop matching what users get. The test should check each of these figures for both fits, and name the figure and the fit that differ when one does.

Today the recipe test runs nv_od, then nv_od_car from its result, then nv_eph, each twice. It checks that a second run matches the first and writes nothing into the project's folder. Of the fit reports it checks only two substrings in the car report: "Full convergence (RMS)." and "7818 used". The README gives more than that. By what it states, nv_od ends at iteration 6 and nv_od_car at iteration 4, both with 7818 observations used and a weighted RMS of 0.365 arcsec, and the car fit has a χ² of 2079.58. The README gives no χ² for nv_od, so that one has to stay unchecked. If any of these figures other than the car fit's count of observations used changes, the test passes anyway and the README is wrong without anyone noticing.

More substring searches such as find("0.365") would be the easy fix, but they are weak. A number like that can turn up anywhere in a report, and a failure would not say which figure went wrong. So I want a small reader, fit_figures, that goes through a report line by line and splits each line into words. On the line that holds "Full convergence (RMS)." it takes the first word as the iteration. On the line that starts with "  RMS, weighted" it takes the last word. On the "No. optical observations:" line it takes the fourth word as the count, but only when the fifth word is "used". From the "Chi Squared:" line it reads the last word as a number and prints it with two decimals, because that is how the README gives it. This relies on the report layout, which I still need to confirm against a real report for each line. Each figure goes into a FitFigures struct of strings, and a figure that is not found stays empty.

Comparing strings keeps the RMS exactly as the report prints it, so "0.365" has to appear as written and not merely round to it. χ² is the one figure I reformat, because its printed precision probably goes past what the README quotes. Rounding it with snprintf needs cstdio, and strtod needs cstdlib.

Edge cases: a missing line leaves its field empty, and the comparison then fails with the figure named, which is the behaviour I want. Empty lines are skipped before anything indexes into the words. The "used" check looks at w.size() before reading w[4]. An expected χ² that is empty means the check is skipped, and that covers nv_od.

In the test I keep a small table with each fit's name, its report (apophis/report.txt and apophis/car/report.txt) and the figures the README states. I loop over it under SCOPED_TRACE so that a failure names the fit, and each EXPECT_EQ is labelled with the figure it compares. The opening comment of the file should also say that the fits must end with the figures the README states.